When the server is running with debug logging and the index file is replaced by one it cannot load (for example, one built with a different model), every tool call writes a "reload of … failed" line to stderr. The reason text can include details such as the foreign model id. A failed reload should be completely silent, even at debug level. The server should keep answering from the index it already has and try again on the next call.

Right now load_if_changed opens the changed file, loads the corpus and instructions, and catches failures in two branches. One catches quarnel's Error and logs it through describe(e). The other catches std::exception and logs e.what(). Both log at kDebug under "quarnel::mcp" and then return std::nullopt. Returning nullopt already gives the behaviour I want, because the old state stays in place and the next call retries. The problem is the logging. Because the check runs on every call, a file that stays bad logs the same message again and again. The message echoes whatever the compatibility check complains about, and that can be another index's model id. I could log only once per file identity, but that means tracking more state. It would also still expose the reason at least once. A failed reload is routine, not an event worth reporting, so I'll fold both branches into one catch of std::exception with a comment saying why nothing is logged. The util/log.hpp include then looks unused in this file and can go, but that needs a check first. I'm assuming Error derives from std::exception; I should confirm that, or the single catch won't cover it.

The test starts the server with QUARNEL_LOG=debug and serves an index. It then writes a second index whose model_id is set to "someone/else" and renames it over the served path. Two calls to get_chunk_by_id should both still return the old chunk. After shutdown, stderr should contain "session initialized", which proves the debug log is on. It must contain neither "someone/else" nor "reload".